The two helpers that `writeSettings` calls on either side of the calibration block have names that say what they are not, not what they write. "Without calibration" and "rest" force a reader to open each body to learn which INI sections it touches. Each should be named for the sections it writes, with no change in what gets written or in what order.

Right now `writeSettings` optionally encodes the calibration, calls `writeWithoutCalibration`, then `writeCalibration` when `coded` holds a value, and finally `writeRest`. The first helper writes only the kScales section: Port, canonical BaudRate and Parity, and the scale integer parameters. The second writes Path and PathA under kDB and User under kCommon, and probably more common keys below that. The current names describe each helper by its relation to calibration and to the other helper, which tells the reader nothing once the calibration write sits between them.

I'm only renaming them, to `writeScales` and `writeFoldersAndCommon`, and updating the two call sites. Merging them into one function isn't an option, because the ordering scales, then calibration, then folders and common presumably matters for where the keys land in the file. The bodies, the order of calls and the early return on failed encoding all stay the same. I still need to search for any other callers or declarations of the old names, in case they are declared elsewhere. Existing round-trip tests should pass unchanged.